The weather-page test still lists four variants (air-only, water-only, air plus ground, and both temperatures) that are being retired. It should cover only the variants that remain, so the suite keeps building and still checks which fields each remaining weather form shows.

The test builds a table that pairs each weather page class, looked up through RUNTIME_CLASS, with the control IDs that page should show. It then walks the table and checks the visible fields. Right now the table has seven entries. Four of them name CCommonForm_02_AirTemperature, CCommonForm_02_WaterTemperature, CCommonForm_02_AirTemperature_Ground and CCommonForm_02_BothTemperature. Once those classes go away, the table will not compile. I could point those rows at a surviving class, but their field lists would then be wrong, so dropping the rows is the honest fix.

The three rows that stay still pin the key cases. CCommonForm_02 shows every field. The NoTemperature variant shows only clouds, rain and wind. The OnlyAirTemperature variant shows only group and air. The same cleanup probably touches other tests: the Moss entry goes from the place-page table, and the wolf and bear walk tests stop looking up doc.FormName, along with their now-unused SqlText include. I still need to search the project for any other references to the retired weather classes before building.